Today, if the program is killed while copying a file, a partial copy can be left behind. It may be half of the new file under the target's name, or a stray temporary file beside it. A stopped copy already leaves the folder as it was. A copy that is killed partway should do the same: the existing target stays untouched, and no leftover file appears, whether or not a target existed.

The existing test covers a copy stopped through its callback. In that case the old target keeps its contents ("old") and nothing extra appears in the folder. A hard kill is a different matter: no cleanup code runs, so any scratch file the copy wrote into stays. I plan to write into an unnamed file opened in the target folder, which disappears with the process. Only where the file system cannot do that will I fall back to a hidden named file. Once the copy is complete, the file gets its final name in one step, either replacing the target or failing with EEXIST when replacing is not allowed. That needs openAside and nameAside in the platform header, and probably a look at how FileReplacement and copyFile use them. On the hidden-name fallback a kill can still leave a file behind. That path is beyond what this test checks, and the test may need a closer look if its system takes that route.

The test forks a child that calls copyFile with replace false. Its progress callback raises SIGKILL, so the child dies partway through. It does this once over the existing old.bin and once for a new.bin that does not exist yet. The parent checks that each child died by signal. It then checks that old.bin still reads "old" and that the folder, hidden files included, holds only big.bin, old.bin and small.bin.